The application manager hands the catalog a batch of changes (new items, renamed items, removed ones), and today there is no single way to apply such a batch in its order: a record with an empty alias should delete its path's item, any other should add or rename it. Discovery and AddItem should also store a finding by one shared rule, so the two cannot drift apart. Aliases the user gave must survive. Search must never work from a stale copy of the items after any write, however the write happened.

The store keeps the items that full-text search walks in memory, and whether that copy is current rests on a bool, searchRowsRead. OpenCatalog, tryReload, CopyDatabase (when loading) and CreateTables each reset it by hand. Any path that writes the item table without touching the flag leaves search on old rows, and a batch of changes from the application manager is one more such path. Rather than add another reset, I want the copy to know by itself when the database moved. SQLite's data version, read through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, changes with every transaction that writes the database, by any statement or a backup into it. So I keep searchRowsVersion, with 0 meaning never read, and readSearchRows rereads unless the version matches and is not 0. Its callers then just call it, and the scattered resets go away.

For storing, discovery's StoreRecords takes an optional list of installed apps and mixes storing with following desktop entries. AddItem has its own rule. I want one rule, storeFinding. A new path gets a row of the given type. The row or rows of a known path get the alias and info, or only the info when the user gave the alias. A row that already holds those values is left untouched, so a pass that finds nothing new reports no change and does not make the catalog save. The `where` argument is the rowid when a single row holds the path, or the path itself when several do; Pass records that case as -1 in rowOfPath. Pass also carries the user's aliases and whether a row changed, so one pass reads that state once rather than per record. If a path turns up twice in one pass, it is stored where it was first found, with its last values.

I split the handling of installed apps out of StoreRecords into storeApps. Within it, followRenamedEntries keeps the item of an entry that an upgrade renamed, and noteEntries writes the ENTRY notes. Items of entries that went are deleted, and entries whose item the user deleted stay out. readNotes returns a small Note struct with the path, command line and name instead of a QStringList, so the code no longer depends on list positions. The ITEMNOTE table becomes part of the schema, and a catalog written before the table existed gets it when it is read. That lets me drop writeNote's make-it-first-if-needed logic and use a plain run() helper that binds values in order. The repeated prepare, bind and exec sequences in AddQuick, AddTop, noteHeld and replay shrink to calls to run().

The storingFindings and replaying flags exist only to keep noteHeld quiet. For discovery's deletions I add deleteItem, a DeleteItem that does not note the change for a held file, so the quieting happens where the delete happens rather than through object-wide state. Whether replayHeldChanges still needs to keep its own AddItem and UpdateAlias calls out of heldChanges after the replaying flag goes is something I need to check against how heldFile is handled during replay.

ApplyChanges is the public entry for the application manager. It takes records in order: an empty alias means DeleteItem on that path, and anything else goes through AddItem, and so through storeFinding. The order matters because a delete followed by an add of the same path must leave the item in place.

Tests should check several things. Search must see an item changed through ApplyChanges with no explicit invalidation. A delete followed by an add of one path keeps the item, and an add followed by a delete removes it. A user-given alias survives discovery, and only its info changes. A rescan that finds the same data does not call changed(). A path held by several rows is updated in all of them. A catalog file without ITEMNOTE loads and gets the table.